The startup tests read the current folder from the first row of the folder lists (F_Dir and A_Dir) and count files with the file list's raw row count. This ties them to how the rows happen to be laid out. The folder lists are becoming directory list boxes, where the first row probably no longer holds the open folder. The tests must keep checking the same behaviour, in terms that survive that change: which folder each list is on, and how many files are listed.

Today the startup tests check where a list opened by reading F_Dir->item(0)->text() and A_Dir->item(0)->text(). They check the files with F_File->count(). Both assume a flat list: the open folder is the only or first row, and every row is a file. The folder lists are moving to the DirListBox widget, which probably shows the path as a hierarchy. Row 0 would then be a root or parent, not the open folder. The file list's plain row count may also no longer match "files listed". So these assertions would break, or pass for the wrong reason.

Rather than working out which row holds the open folder, I ask the widget directly. The tests use F_Dir->path() and A_Dir->path() for the open folder and F_File->listCount() for the number of entries. This states the intent, "opened on /photos", without depending on how the rows are drawn. It differs from how the old list-box API exposed these values. The test needs the DirListBox header to see path(). The other startup test that returns the started folder from RunZvnum needs the same switch. Any other caller reading item(0) of these lists still needs a look.

The cases to keep are these. A loaded store opens both F_Dir and A_Dir on /photos with exactly one file listed. The folder saved on close (/data) is the one the next start opens. A damaged store falls back to the program folder /prog and is reported and kept. Each assertion should compare the full path string, so that a list opened on a parent or a root fails the test.